The SSE2 string scanners each build their own 64-bit per-byte mask from four 16-byte compare results, and each takes a 64-bit lowest-set-bit index in its own way. In this file the occurrence lister shifts and ORs movemask results by hand, aligns its run start with a hand-written pointer cast, and calls __builtin_ctzll directly. Other scanners in the project do the same work with their own copies. I want this file to use the project's shared internal helpers for these steps, with identical results, so every scanner computes the mask in one agreed way.

In this file, RunBits compares each of four blocks with zero. It ORs Bits of each result into a uint64_t at shifts of 0, 16, 32 and 48. The occurrence lister rounds `text` down to a 64-byte boundary with a cast to uintptr_t and a mask of ~63, and finds each candidate with __builtin_ctzll(hits). The internal header already has AlignDown64, and it is gaining LowestBit64 and a RunMask that assembles the same 64-bit mask from four compares. RunMask joins two 32-bit halves and then shifts the high half into place, the same approach the separator scanner's WindowBits uses. That scanner is dropping WindowBits and its own LowestBit64 in favour of these shared helpers, and the GoOn routines are switching too.

I will keep RunBits as a thin wrapper, so its callers and the FirstOrZero<kMasked> plumbing stay as they are. Its body becomes a RunMask call over the four zero compares. The run start becomes AlignDown64(text), and the candidate index becomes LowestBit64(hits). I also need the using-declarations for AlignDown64, LowestBit64 and RunMask in the anonymous namespace. Replacing RunBits outright would scatter the zero-compare detail into every caller, so I am not doing that.

For the rewrite to be correct, the outputs must match bit for bit. RunMask reads the top bit of each byte, and cmpeq results are all-ones or all-zero, so this matches Bits as long as Bits is a movemask; I should confirm that. The earlier-bits mask `~uint64_t{0} << (text - run)` only works if AlignDown64 rounds to exactly 64. LowestBit64 is only called inside the `hits != 0` loop, so its nonzero precondition holds. A test should run the occurrence lister on texts starting at every offset 0 through 63 within a run. It should also cover a pattern first byte in each of the four blocks and a terminator in the last block, and check the same occurrences and terminator as before.